The shell's command-line class hands run mode, diagnostic mode and plug-in set to the engine as plain ints. The engine then has to cast them back to the right kinds. Those values should keep their real enum types from parsing through to the engine request, so a wrong mix-up fails to compile instead of slipping through.

Right now the header only forward-declares QVCommandLine, and PlugInSetFor, RunModeOf and DiagModeOf all return int. QVCommandLine stores runMode, plugIns and diagMode as int32_t, and EngineRequest static_casts them back to RunMode, DiagMode and PlugInSet. Nothing stops a RunMode value from ending up in diagMode. QVCommandLine is moving to scoped enums, with `using enum` so names like QVCommandLine::PlugInsUSB still resolve, and its fields become those enum types. So these declarations have to name the nested types, which needs the full header from engine/operations instead of the forward declaration. An int return would no longer convert implicitly into the new fields.

The function bodies can stay as they are, since the return expressions already use the enumerators. The document class changes the same way: m_runMode, m_requestMode and m_plugIns take enum types, StartRequest takes a RunMode, and the public int getters cast explicitly. Apply also changes its empty-name checks now that fileName is a std::string. A test should check that each plug value maps to the expected PlugInSet, with 2 giving PlugInsUSB and any unknown value giving the no-plugin set. It should also check that the diag flags still pick the same DiagMode, with xdiag giving LongDiag.